The index's startup handling covers only some of the ways the index store file (pim_index1.dat) can be bad, and nothing checks what happens while the store is still loading after an open. Three cases should each lead to a rebuild: a store of another format version, a record map that points past the file's end, and a named pipe where the file should be. That last one must not hang the program waiting for a writer. Also, changes that a second index instance makes while the first is still loading must be visible to the first.

The startup test already holds a table of damaged, missing or mismatched index files, each expected to end in Open::Rebuild with no differences from the database afterward. For the index store itself it has only a mismatched-state entry, while for pim_index2.dat it already tries a changed version byte. I extend the table for pim_index1.dat so that reading it is tested against hostile input, not just stale input.

The first new case writes 4 into byte 4, the same version-byte change used for the other file. The second overwrites the little-endian word at offset 32 with the file's length minus 8, which is the record map's position. That puts the map four bytes before the end of the data, so any read of it must be bounds-checked against the data length and must not run into the trailer. The third removes the file and creates a fifo in its place. If the store opens with a plain blocking open, it waits forever for a writer. The file has to be recognised as invalid without being waited on, probably by opening non-blocking or checking it is a regular file first. This needs sys/stat.h for mkfifo and QtEndian for qToLittleEndian. The mkfifo call's result is asserted so the case cannot silently test nothing.

The second test covers background loading. Once open returns Current, the store's shared region fills in after the call. A second PimIndex on the same fs and settings shares those regions, opens, and inserts a new contact and removes the one at position 3. Whichever instance ends up populating the region, the first must see both changes: findWords on "mark500" gives the new oid, storedChecksum matches the database for it and is nullopt for the removed one, and allOids has 30 entries.

The risk I want to catch is a late load that overwrites the region with file contents older than the other instance's edits. Another risk is each instance loading its own private copy. Either would make this test fail, so it pins down that the load only happens into a fresh region and that both instances read the same one.